When an archive entry's folder cannot be created during extraction, for example because one of its names is longer than the system allows, the extractor stops at the last folder it did manage to create, writes the file there, and reports success. The file lands in the wrong place with no error. Instead, that entry should fail with "Can't create folder <full folder path>." and nothing should be written anywhere under the destination.

In ZipTargetFolder::EnterFolder the walk goes from m_state->root one component at a time: mkdirat, then openat with O_NOFOLLOW, closing the previous descriptor unless it is the root. When mkdirat fails with anything other than EEXIST, the loop just breaks. The code after the loop then treats `at`, a folder above the one asked for, as the target, so the file is written one or more levels too high and the call appears to succeed. That break is the cause.

I'll make that failure return false on the spot. It must close `at` first, but only when it is not the root, the same guard the loop already uses, because the first component can fail while `at` still equals the root descriptor. I don't want to skip the component or fall back to a partial path, since any folder other than the requested one is wrong. I still need to check how the caller turns a false result into its message. The test expects "Can't create folder " followed by the entry's full folder path, so for "a/b/<long>/c/file.txt" the message names "a/b/<long>/c" and not just the part that failed. If the caller does not already report it that way, it needs adjusting.

The test builds a 300-character name, which is probably beyond the limit on common systems. It covers a failing top-level name, one nested a level down, one with more components after it, and a directory-only entry ending in "/". For each case it clears Dest(), expects StartIterate to return 1 and ExtractCurrentFile to fail with the exact message, and walks the destination, including hidden files, to confirm no file was written.